Several test files start worker threads through the standard library's thread facilities (std::thread, std::this_thread sleeps and yields). The suite should stop depending on those facilities and use one shared way to start, join, sleep and yield in tests. Each test's behaviour should stay exactly as it is now.

In this test, AnotherWindowsDirect3DGoesWhileThisWindowRestores, a std::thread named finalizer waits up to 30000 ms on the walking event. When the event is set, it runs Finalize for the other window's HWND on that window's thread. Meanwhile this window calls RestoreDevice, and the test joins the finalizer before checking the results. The reason to drop <thread> is probably the toolchain or a wish to keep all test threading on one project-owned helper. Other test files also use std::thread, sleep_for and yield, so patching one file alone would leave the dependency in place.

I'll include common/TestThread.h, drop <thread>, build finalizer as a TestThread from the same lambda, and call Join(). I'm not adding a local Win32 wrapper in this file, because the other files need the same thing. The helper must take a lambda capturing by reference, and it must be movable, since other files put it in a std::vector through emplace_back. The thread has to finish before probe and restored are read, so Join must block until the thread exits. The existing assertions should pass unchanged.